The `set` command builds its device configuration record by hand in several places, and they disagree: some fill only the address fields, one fills identity and DHCP too. The record that `set` validates and canonicalizes should be built exactly like the one it sends, so they cannot drift.

`CheckAddresses` and the canonicalization step in `Run` each build a `velkarin::DeviceRecord` that holds only ipAddress, netmask and gateway. `BadArgumentProblem` builds a fuller record from the same `SetOptions`, with serial, the dhcp flag as 1 or 0, and deviceId. So there are three copies of "options to record", and two are partial. Behavior is probably correct today, because `FirstInvalidAddressEntry` and `CanonicalizeAddressEntries` seem to read only the address fields. Still, any new field or change in mapping has to be made in three places. I plan to move the full construction out of `BadArgumentProblem` into one declared function that returns a value, and have all three callers use it. I prefer the full record to an address-only helper, because the point is that what is checked is what the transaction sends.

Afterwards, `Run` still copies the canonical addresses back into `setOptions`, and the `CheckAddresses` messages keep choosing the offending text by field name. A test should pin down that an invalid address is still reported with the same field and text. It should also check that non-canonical dotted input comes out in plain dotted decimal, and that an overlong --device-id is still rejected.